When a customer brings goods back, the stock book handles them like a fresh delivery, so the sale price ends up averaged into the goods' cost. Returned goods should add back to the quantity while leaving the recorded cost as it is.

StockBook today offers receive, which adds quantity and re-averages the cost against the price given, and issue, which takes quantity away and leaves the cost alone. A return sent through receive therefore drags the cost toward whatever price the return carries. That is wrong, because the goods left at their recorded cost and should come back at it. So I am adding a separate receiveReturned rather than putting a flag on receive. It keeps receive's meaning intact and gives callers a name that says what they mean.

For a code with a record, it keeps cost_pric unchanged and writes the new quantity through settled(r.quantity + quantity), as the other entry points do. If the stored cost is 0, price stands in, since no cost is known. A code with no record falls through to receive, which creates one holding the quantity at price. A blank code does nothing. The callers that book returns still need to be switched over. A test should check that the cost stays put after a return, that a zero cost is filled from price, and that an unknown code gets a new record.